The settings and reminder helpers in modHelp are moving to the project's lower-camel-case naming for functions. This covers the settings-file location, reading a stored setting, the reminder-date text and parsing, and the encoding check. Once that happens, the fuzz target that exercises these helpers no longer builds, because it still calls the old capitalised names. Its own local helpers also still use the old style. The fuzz target should build against the renamed helpers and follow the same convention, while checking exactly the same properties as before, so fuzzing coverage isn't lost during the cleanup.

The fuzz target has two modes, chosen from the first input bytes. In value mode, checkValue decodes the text, checks that decoding matches expectedDecoding and round-trips through EncodeText, then parses a reminder date and checks that its stored text reads back as the same day and survives encoding. In whole-file mode, checkReminder writes the bytes as a settings file in a fresh folder and runs the reminder with fake services. It then compares the entries before and after: a damaged file must be left untouched, every key except the duration entry must be kept, and the duration entry may only be rewritten to today's date text.

What forces this work is the rename in modHelp. AppSettingsName, AppSettingsFile, SetAppSettingsFolder, AppSettingsRegistryKey, ReadAppSetting, ReminderDateText and ReadReminderDate all become lower camel case, and the reminder code and the store implementation already call the new names. SurvivesEncoding probably moves the same way, since the store code is being renamed alongside it. Until the fuzzer follows, it calls functions that no longer exist and fails to compile. The settings test already switches to the new names, so the fuzzer is the remaining caller I know about.

I could fix only the calls into modHelp and leave the file's own helpers capitalised. That would leave one file mixing two styles, which is exactly the inconsistency the rename is trying to remove. So I also rename the local functions to match: expectedDecoding, entriesOf, same and durationEntry, along with the two check functions. I don't introduce wrappers or aliases that keep the old names working. Keeping both spellings would defeat the point, and nothing outside this translation unit calls these functions.

Some names stay as they are. DecodeText, EncodeText, GetAppSetting and SaveAppSetting are not part of this rename, so I leave those calls alone. The Entries struct, DurationKey and the FUZZ_CHECK macro also keep their names. The entry point LLVMFuzzerTestOneInput has to keep its exact name because the fuzzing engine looks it up. One catch is that same is now a very generic name for a free function. It only needs to avoid clashing with other names where it is defined and called, and the compiler will tell me if it does.

The behaviour has to stay identical. Every comparison, the per-run folder counter and the handling of a missing before or after snapshot remain exactly as they are. That means an existing corpus and any saved crash inputs should still reproduce the same paths, with no format or seed changes. I want to search the whole project for each old spelling, because anything still calling them will fail to link or compile. That includes other fuzzers, the benchmarks mentioned in the header comment, and Windows-only branches that a Linux build never compiles.

For testing, the fuzz target should build in whatever configuration enables it. A short run over the existing corpus should report no new FUZZ_CHECK failures, which confirms that the renamed calls reach the same functions. The settings unit test, which now expects the store to be named after the test_shell_settings executable, should still pass its reminder-date and store-location cases. Those cases pin down the semantics that the fuzzer's round-trip properties rely on.